When a card is held up to the camera, a thumb sometimes lies across the card's band just where the band's sides meet the body's. The detector then returns only the card's body, or finds the band and the body as separate parts and cannot join them because the thumb hides a stretch of the whole card's side. The wanted result is the whole card, band included, found past the thumb. Cards already found whole with a thumb beside them must not be grown onto the desk. A part of a card must not be grown over the whole card found beside it.

Two places in detect() fail for held cards. In the first, pairs of parts are joined, and a joined outline is refined in grey with refine(refining, *whole, 2.5, request.minimumConfidence). If that comes back empty or below the minimum confidence, the pair is dropped. A thumb lying across the whole card's side, as grey as the card or the desk there, hides a stretch of that side that neither part covers. Grey refinement then sees too little of it. In the second, nothing happens after the hand handling: an outline found beside a hand is kept as it is. When the thumb breaks the run of the band's sides across the band, grown() has nothing to follow past it, so only the body survives.

For the joined pairs I keep the grey attempt first. Only when it fails do I fall back. I fit the joined outline to edges with fittedToEdges, judge it, and pass the result to seenPastAHand with the colour picture, which sees the card past the thumb by the hue of its skin. The existing checks still run after the fallback: minimum confidence, qualifies, and runsOnLikeAGrid. The fallback therefore gets no looser gate than the grey path.

For the body found without its band, I add a pass over found after replacedByHeld has been restored. Any outline for which besideAHand is true in colour is grown across a band by grownAcrossABandPastTheHands, which treats the stretches under the hands and their shadows as hidden. The hands mask costs something to compute, and the earlier block that looks for hands runs only when found is empty or holds only parts beside hands. So I keep the mask in an optional, handsKnown, set there when it is computed, and compute it here lazily otherwise. If the mask is empty I stop the loop, because no card can be grown past hands that are not there. I also recheck besideAHand against the filled-in mask with shadows, so the first check is not relying on colour alone. The new helper judges the grown outline with a confidence loss of its own. That is why grown() now takes the loss as a parameter, with kGrowthConfidenceLoss moved to the header as its default. It is also why restLikeTheDesk gains an optional hands mask, so skin is not counted as desk or as band when deciding whether the stripe taken in is a real band.

The main edge case is overlap. A part of a card, or a print on it, can sit beside the card already found whole, and growing the part could lay it over the larger outline. So I skip the growth when any other found outline with a larger area than the card is at least 0.8 of its own area covered by the grown shape, measured with intersectConvexConvex. A card already found whole with a thumb beside it must also not creep onto the desk. For that I rely on the helper's own rules: the stripe must be a tenth of the card or more, the sides must run on past a corner, and away from the hands the stripe must be neither desk nor shadow. The band must pass qualifies with strict before it replaces the card.

The tests should use held-card photos from the seeded sets and require a largest Jaccard of 0.97 or more. They need to cover band and body found apart with the thumb across the far side on tiles; a thumb over the band's corner on wood; a thumb over the band's end on cloth; a passport page found whole with a thumb over its band; and a card found whole and in part between two thumbs. The last two guard against over-growth.